The test sources keep private copies of the same pixel-comparison code: the list box tests and the main window repaint test each count differing pixels between two images, and the repaint test has its own way of reading what the window currently shows from its backing store. The list box tests also repeat one five-line setup, which mimics the main window's received-data list, in three places. I want one shared version of these picture helpers that any test can use, and the data-list setup written once. The tests should check exactly what they check today.

Right now the list box test file defines a DifferentPixels function in its anonymous namespace. It returns -1 when the two images differ in size and otherwise counts the positions where pixel() differs. The main window paint test has an identical copy, plus a Shown function that casts the window's backing store paint device to a QImage and copies the window rect from it, or returns a null image if the store is not a raster image. Because the two copies match line for line, any fix to one would have to be made to the other by hand. Picture tests are still being added, so the duplication will only grow.

I will move both helpers into a shared test utility under common/qt, inside the testutil namespace that the tests already use for BuildDir. Each test file includes that header and calls the qualified names. The comparison keeps its contract exactly. A size mismatch still gives -1, so an EXPECT_EQ against 0 still fails loudly and cannot pass when, for example, grab() returns something of a different size. The backing-store reader still returns a null image when there is no raster store, so the "no raster backing store" assertion in the paint test keeps meaning what it says. With its definition gone from the paint test, that file no longer needs the QBackingStore include.

The second duplication is local to the list box tests. IntegralHeightShowsWholeRowsOnly and AppendKeepingLastKeepsTheNewestLinesInOrder both set no frame, a 10-pixel DejaVu Sans font, an item height of 12, integral height on, and a 377 by 90 geometry. A small file-local helper whose comment ties it to the main window's data list names that intent. I considered giving it parameters for font and size, but all three callers want the same size and only one wants a different font, so a fixed setup reads better. The one test that differs only needs to adjust the result.

That test is RowsLookAsTheStyleDrawsThem. It wants a font fitted to a 12-pixel line height instead of Sans(10), so it calls the helper and then sets its own font. This changes the order of operations. The font now arrives after the item height and after the geometry, where before it came right after the frame shape and the geometry came last, after the palette. The earlier test in the file exists to show that rows stay at the item height whatever the font and whether the height is set before or after it, so rows should still be 12 pixels. Integral height is computed from the row height, not the font, so I expect the fitted size to stay the same. I still need to check that the picture comparison holds after the reorder rather than assume it.

All other code remains as it is: StyleRows, BothPictures, the focus and no-focus passes, and the short dialog list with its many selected rows. The DifferentPixels calls only gain their namespace qualifier. In the paint test, the Shown calls become calls to the shared reader, and the screenshot save and full-grab comparison are otherwise untouched.

No new behaviour needs a test. The existing tests are the check: every list box test and the piecewise-repaint test should still pass with zero differing pixels. If I want extra assurance for the shared comparison, I can add a tiny test with two equal images, one changed pixel, and mismatched sizes, pinning down the results 0, 1 and -1.